A device file written by an earlier build can name a device's remote engine by the address the manager typed, for example "127.0.0.02". The remote-engine table now stores addresses in one canonical form, so at start these devices are matched to no engine, or are named and followed under a spelling the engines do not use. Stored devices should be read, looked up, named and saved under the canonical address, and host names should stay as written.

In CDevices::Initialize each stored device record holds dwRemoteAgentKey, which points at a text in m_dynamic. I read that text and hand it on as-is to find and name the engine. followStoredEngines likewise looks up m_followEngines by the raw stored name. The remote-agent side now keeps addresses canonical: it stores them through a canonicalizing path and rewrites old table rows at start. So an old "127.0.0.02" here no longer matches anything. The fix is to canonicalize when loading. After reading the text I trim it with engine.c_str(), because the stored string may carry trailing NULs. I then run EngineIdentity::CanonicalAddress on it. If the result differs, I add the canonical string to m_dynamic, point the record's key at it and set m_bUpdateNeeded, so the file is rewritten once and later starts see the clean form. If AddString fails (key 0 or DATA_KEY_NEXT), I leave the record untouched rather than write a bad key.

Canonicalizing only at lookup would be possible, but names and saved files would keep the old spelling, so I rewrite the record. followStoredEngines still canonicalizes the name it looks up, because the map's keys are canonical. A test should write two devices to the file, one at "127.0.0.02" and one at "peer.example". It should check that the factory is asked for "127.0.0.2" and "peer.example", that the device names use those forms, and that the saved file holds them.